Whether an image counts as a bad dump, a second copy or in need of resizing, and which status it gets, is decided inside the steps that change files on disk. Those decisions can only be checked by running against real files. They should be decidable and testable without touching disk, and the steps should only act on them.

Today the pipeline steps mix judgement with file work. ResizeStep works out sizes, applies the NES 2.0 limit of 128 analysed banks and compares bank counts and 8k units itself. JudgeDuplicate reads the modification time and applies the three-second slack inline. Status is built up inside SetStatus while counters are bumped. DuplicateStep takes a mutable ImageWork and probably decides about renaming through NameDiffers. I want each rule as a pure function in its own decisions module, fed plain values, with a per-image plan. The steps then act on that plan. DuplicateStep takes a const ImageWork and a `renamed` flag from its caller instead of deciding renaming itself. Resize and patch still decide as they go, because they change the match that later decisions read. The header comments need to say this.

Tests should pin the status priority: duplicate over bad header (including OddSize), over bad name, over bad dump, over found. In DbaseMode a known image keeps kUnknown or kNone. They should check that SecondCopyOf gives kNo for an unknown, bad-CHR or unseen record, and kUnlessJustMoved only when sorting. MovedBeforeTheRun needs a value and must be strictly older than start minus three seconds. BanksAnalysable allows negative counts only for non-NES 2.0 headers and includes exactly 128.